The new-mail count for POP3 accounts can come out wrong, or the whole request can fail, if the session is locked or unlocked again while the count is being built. The count should use the same session as the account list it walks, so the result stays consistent.

In get_newmail, each POP3 account in the loop calls session_key(app) again. It returns the error if no key is available, copies the key into a KeyCopy, wipes the original and lists the local heads with that copy. The account list, however, comes from a snapshot taken earlier, probably along with that session's key in `copy`. If the session is locked in the meantime, the request fails partway through. If a different session is unlocked, the store directories of the old account list are read with a key that does not belong to them. The fetch also repeats once per POP3 account.

I will read the heads with `(*copy)->key.key`, the key held by the snapshot, and add a comment saying why. That removes the per-account fetch, the copy and the wipe, and the error path goes away. I still need to check that the snapshot keeps its key alive for the whole loop and wipes it when it is done. A test should lock and re-unlock between taking the snapshot and counting, then assert that the unseen count matches the original session and that no error comes back.